The picture view that draws and saves snapshot JPEGs is tied to the camera test dialog. It reads the dialog's status and expected-reply fields, its save-image flag, its capture settings and its window directly, and it takes raw pointer and length pairs. Because of this it cannot be reused by any other window that shares the serial session and needs to show or save a picture. It should depend only on the session and the capture settings it actually uses. Status text, drawing, saved files and the clearing of the expected reply must all behave exactly as they do today.

Today CPictureView holds a reference to the whole dialog and reaches through it for everything. The picture rectangle comes from the dialog's client rect for IDC_PICTURE. Status text goes into m_strStatus followed by ShowTexts. It clears m_nExpectedReply, reads the resolution code through Capture(), checks m_bSaveImage, gets the device context, local time and message box from the dialog, and at the end it sets Capture().m_nShownTicks to 1. The whole-package receiver is already being moved onto a session object with a picture buffer. The view is the next piece still tied to the dialog, and that blocks reuse by other windows that talk to the camera over the same session.

I plan to give the view two references. One is the session, which owns the status and log strings, the expected reply, ShowTexts and a Window() accessor for GetClientRect, GetDC, LocalTime and MessageBox. The other is the capture part, for ResolutionCode and m_bSaveImage. I considered handing the view the session alone and letting it find the capture settings there. But the resolution and the save flag belong to the capture part, and passing it in makes that dependency plain instead of hiding a second hop.

The data arguments become std::span<const std::uint8_t>. ShowPicture, DrawJpeg and SavePicture all use the pointer and length only as a pair, and the device context's DrawJpeg already takes a span. The receiver now works from the picture buffer's received bytes, so a span is the natural thing to pass down. The start-of-JPEG test inside DrawJpeg moves to a protocol helper, qzr::HasJpegStart, which the snapshot code can share. It must still require at least three bytes of FF D8 FF, and an empty span must still return 0 without touching the status. The write uses jpeg.data() and jpeg.size().

Setting m_nShownTicks is a display-timer detail of the capture part, and a reusable view should not write it. I am taking it out of ShowPicture. The caller in the capture part probably has to set it right after showing the picture, and I still need to check that before relying on it. Without that, tick-driven behaviour after a snapshot would quietly change. Clearing m_nExpectedReply stays in the view for now, moved onto the session.

OnPaint keeps its lazy rectangle logic: 240 and 24 as the origin, width minus 5 and height minus 13, computed only once. The greying still happens only when the resolution code differs from the last one shown. The saved-file path keeps its fallback to "." when getcwd fails, and the "打开文件失败" message box stays. I also need to update the construction site so it passes the session and capture part. The include list changes too: the dialog header goes, and capture_part.h, frame.h and session.h come in.

The existing tests should now reach status, the expected reply and the received count through dialog.Session() and Picture(). The picture-placement test should work out the expected area itself from the backend window's IDC_PICTURE client rect with the same offsets, rather than asking the view for its rectangle. That way it pins both the rectangle formula and the centring, without tying the test to the view's internals. Beyond that, the tests should still confirm three things: "show JPG" versus "JPG格式不对" depending on the first bytes, that the saved file matches the payload exactly, and that no message box appears on success.